In the code that builds the table window, every `ControlSpec` is called `spec`. That name does not say that each one is a single row of `tableLayout`, and in the tests it reads as if it meant a test specification rather than the planned control. Anyone following a control from the layout table, through construction and placement, and into the checks has to keep translating in their head. I want each of these names to say what the thing is: a row of the layout when building, and the planned control in the tests. Nothing the window or its tests do may change.

The builder code takes one `ControlSpec` at a time from `tableLayout`. `makeControl` switches on its `kind` and hands it to `makePictureBox`, `makeBanner`, `makeReadOut`, `makeButton` or `makeSoundList`. Then `placeControl` sets the object name, the geometry (except for banners and result pictures, which have already taken their picture's size), the tooltip and the visibility. A second loop over `tableLayout` raises every banner above its row of cards. In every one of these places the parameter is called `spec`. The same is true in the bare window's `makeControl` and constructor, and in the test slots.

That is the whole problem. `spec` is the type name cut short, and it says nothing about where the value comes from. These values are rows of a fixed layout table, and the code reads better when the name says so: `layoutRow.left`, `layoutRow.tabIndex`, `layoutRow.isHidden`. In the tests the reason is sharper. `everyControlAsBuilt` compares a real widget against what the table says it should be, and `spec` there sits close to "test spec". Calling it `planned` makes each `QCOMPARE` against the table read as actual against planned.

I am choosing two names on purpose rather than one everywhere. Production code walks the table, so `layoutRow` fits there. The tests are stating an expectation, so `planned` fits there. I considered changing the struct name itself, but that touches the layout table and everything else that declares one. It is a larger change with more risk, and the field names already read well. Only the local and parameter names change. Function names and signatures keep their types, so callers need nothing.

This is a pure rename, so the edge cases are about scope, not behaviour. I need to make sure `layoutRow` and `planned` do not shadow or collide with anything else in those scopes. There should be nothing, since both are new. I also need to catch every use inside each function. A leftover `spec` would fail to compile in the renamed functions, which is a useful guard. In the bare window the visibility expression spans two lines, and both halves must change together. In the builder, `makePictureBox` reads `text` as the picture path and sets geometry before resizing to the picture. That order must stay exactly as it is, with only the name different. I should also search for any other function in these files or nearby helpers that still takes a `ControlSpec` named `spec`, so that the naming ends up consistent.

Besides the builder, the bare window's `makeControl` and its loop in `BareWindow::BareWindow` need the same rename. So do the test slots `everyControlAsBuilt`, `namesAreUniqueAndComplete` and `tabOrderFollowsTabIndex`. The last one holds pointers to `ControlSpec`, and I still need to look at what it calls them, so the test file reads one way throughout.

No new test is needed, because behaviour must not move. The existing checks are the guard. They cover geometry, caption text, visibility, tooltip, font family and size, palette colours, banner frame width, focus policy, unique names and tab order. All of them should pass unchanged after the rename. If any comparison changes outcome, I have renamed something I should not have. A clean build with no warnings about unused or shadowed variables is the other thing to confirm.